The command-line test that checks each set of options against the run plan it should produce has grown heavy. Its field-by-field description labels every value, its expectations take the whole options object, so the folder gets pulled in even though running in the named folder has a test of its own, and the cases convert strings twice. A failure also doesn't say which case broke. I want the test to compare only the plan, read compactly, and report which case differs. The cases and the environment they run under should stay the same.

Right now `describe` takes an `Options`, reaches into `o.plan`, and writes each field behind a label such as "folder=", "csv=" or "threads=". Each case in `OptionsResolveToOnePlan` holds a vector of `std::string` arguments, an optional `QUARNO_THREADS` value, and a `std::function<void(Options&)>` that edits a default `Options` into the expected one. One case passes "." as the folder and sets `o.folder` in its expectation. The loop converts the strings back to `const char*` for `argv`, keeps the parse status, and checks it with `EXPECT_EQ(status, -1) << c.args.size()` apart from the plan comparison.

The folder is the odd piece. `RunsInTheNamedFolder` right below covers it, so this test should be about the `RunPlan` and nothing else. I'll make `describe` take a `const RunPlan&`, make the expectation lambdas take a `RunPlan&`, and build `want` as a bare `RunPlan` with `threads = 1` and `pow_path = best_pow_path()` as the defaults. The "." argument comes out of the switches case, because its expectation no longer has a folder to set. That case keeps every other switch it had.

With the folder gone, the labels are just length. One compact line is enough, with booleans run together and `|` between groups. gtest still prints both strings when they differ, so a mismatch is easy to spot. The order stays fixed, so equal plans give equal strings. The start date keeps its three parts separated by commas so that `set`, `seconds` and `nanos` stay distinct.

For the cases I'll use an anonymous const struct array with `std::vector<const char*>` args. String literals then go straight into `argv` through `insert`, with no `c_str()` round trip. Each expectation lambda can be a line or two, using comma expressions where two fields change together. The `--flow-state` case still has to show that naming a saved steady flow also turns on `steady_flow`. The save, initial and replay paths still have to show both sides: relative names get the working directory prepended, `/abs/i.txt` stays as given, and `../p.qfr` keeps its `..` part.

The environment handling needs care. `QUARNO_POW_PATH` has to be unset before the loop, so that the expected default really is `best_pow_path()`. I'll add a comment saying so. `QUARNO_THREADS` is set or unset for each case, so I keep its saved value in a `std::string` before the loop, since the pointer from `getenv` may not stay valid after later `setenv` calls. After the loop I restore it if it was set and unset it otherwise. The parse status goes into an inline `EXPECT_EQ(..., -1)`, which keeps reporting separately if a case is rejected.

The test should still pin down the same behaviour. No options give threads 1 and the best pow path. `QUARNO_THREADS=2` gives 2 threads, and `--threads 3` overrides it. The switches set csv, quiet, progress, no_pause, lift_capacities, a record interval of 15, the scalar path and the parsed start date 1717200001. `--flow-state` implies a steady flow, and the path and compression options land as expected. The plan comparison gets `<< c.args.size() << " options"` so a failure says how many options the broken case had, which matters now that the status check no longer carries that count.